The deposit, equities, credit-card and mutual-fund account records each build the same JSON envelope by hand, and the copies already differ slightly. We want one shared definition so the four cannot drift apart, with the mutual-fund output, including its always-present linkedAccRef, kept as it is.

Today mutual_funds_account_to_json writes type, maskedAccNumber, version and linkedAccRef unconditionally, then profile, summary, transactions and venra only when present. The deposit, equities and credit-card writers repeat almost the same sequence. The differences are small. Those three use put_if for linkedAccRef. Deposit and equities take their type from a static constant. Credit card writes version before maskedAccNumber. I will move the common sequence into the header that holds ObjectWriter, as a template that takes the account and its type as a JsonValue. Each writer then becomes a single call that passes in its own type.

The one real difference is linkedAccRef. The mutual-fund record always writes it, which probably means it is a plain std::string there. I will keep that and not make the field optional. An if constexpr on the field's type picks put or put_if, so the other records still omit it when absent. The helper wraps version in JsonValue. That matches the other writers, but the mutual-fund version conversion still needs a check. Credit card moves to the shared key order, which probably matters only if the output order is observable.

Tests should pin down that mutual-fund JSON still contains linkedAccRef when it is empty, that absent optional sections stay omitted, and that the type strings are unchanged.